When the program is ended by a signal while the user is still typing a muzzle velocity into the main window, the test suite does not check what happens. The value still being typed should count as a changed setup, just like other unsaved setup changes. The user's setup file must still never be written unasked.

The table returned by Moments() lists situations in which the EndBySignal test ends the program. It already has "UnsavedSetup", which changes the muzzle velocity through TypeMuzzleVelocity, and "UnsavedReadings", which fills EdStats. It has no case where text sits in the GadMV field mid-typing, before anything confirms or commits it. That is the case most likely to be lost when a signal arrives. I am adding a "MuzzleVelocityTyped" moment that calls TypeInto(GadMV, "310") and has no box, so the box-message check is skipped for it.

KeepsWhatTheUserAcceptedAndTyped decides through setupChanged whether Differences may report preference keys tied to the setup. The flag is true for "QuitQuestion" and "UnsavedSetup", so the new moment has to be added to that condition. Otherwise the typed value would show up as an unexpected difference. The test then pins down three things: the preferences differ only as a setup change allows, SetupPath() is byte-for-byte unchanged, and the unsaved data file is handled the same way as for the other moments. Whether the program itself treats a half-typed field as a setup change probably still needs checking in the signal handling.